The two batch classes, the quantized one and the ternary one, each carry their own copy of the same code. Both have the same len(batch), batch[i] and batch[index] slots, and both have the same from_records validation: a non-empty list of records of the right class, each taken with shared access before anything is allocated. The copies differ only in the record type and the function that builds a row. This duplication invites drift, and the comment that explains why mivo can safely free these records lives in one class and is only pointed to from the other. The shared parts should live in the common batch header, and Python-visible behaviour and error messages should not change.

Today each batch class defines its own length, item and subscript functions and registers them for Py_sq_length, Py_sq_item, Py_mp_subscript and Py_mp_length. Item does the same thing in both classes. It bounds-checks i against count and raises IndexError with batch_index_out_of_range. It then looks up the ModuleState for the type, builds a record with the class's row function (record_at or ternary_record_at), and hands it to wrap_new with state.quantized_vector or state.ternary_vector. Subscript calls batch_index and then defers to item. The from_records methods also repeat the same prologue: to_code_list, the kNoRecords check, then to_instance for each item.

I'll move these into the shared header as a template that each class instantiates with a single using declaration. It takes the data type, the row function as an auto non-type parameter, and a pointer to the ModuleState member that holds the record type. I considered a base class with virtual hooks or a function-pointer table. A template keeps each slot a plain static function whose address can go straight into PyType_Slot, with no dispatch. I derive the record's value type with decltype of RecordAt applied to the columns, so no one has to spell it out twice. The explanation for why mivo may dealloc a record allocated here (one build, one C++ runtime, the same operator delete) moves into the header next to the code it justifies. For from_records I add a small function that returns the vector of SharedAccess. Each class keeps its own checks on dimensions and layout after that call.

The header now needs state.h for ModuleState and state_of_type, objects.h for wrap_new, to_instance and SharedAccess, probably, and convert.h for to_code_list. It also needs the standard headers for vector, uint64_t and std::declval. Each class's slots table then points at Rows::length, Rows::item and Rows::subscript, and its old functions go away. Whatever in the class files supplied those includes should be checked so nothing is left dangling.

Tests should pin the behaviour that must not move. len() on both batch types should match the count. Negative indices should count from the end. The first out-of-range index on each side should raise IndexError with the same message. A row from batch[i] should equal the record it came from, and should be a genuine instance of the mivo class. from_records should raise ValueError on an empty list and TypeError when an element is the wrong class, and both checks should happen before any allocation.